The configuration store's import and export break down in several ways on bad input or failure. An export that replaces a file, whether plain or a package with OverwritePackage, can lose the old file if it fails part way or the process is killed. A folder standing where the export file should go must stay untouched. Imports need to refuse files nested very deeply and zip archives that inflate far beyond their size. A value too large for memory should make the import fail, not end the process. A call-back that throws should produce a normal failure with a clear message.

The store exposes Import, Export and the package calls, each of which answers true or false and leaves a text in Message, or raises an Exception when RaiseExceptions is set. The weak spots are the paths where something goes wrong. An export writes over its target. A zip import unpacks members into a private temporary folder. The readers walk the XML tree node by node. A call-back passed by the caller, or the allocator itself, can throw something other than the project's Exception. I want each of these to end in the store's ordinary failure form, and I want tests that hold that in place.

For replacing a file, the rule is that the old file is either fully replaced or left exactly as it was. I check that by injecting one fault at a time through the platform's file-fault hook: ENOSPC on write, EIO on sync, ENOSPC on rename. I cover both a plain export and a package export with overwrite, and after each one I compare the file byte for byte with what was there before. A kill is harder to simulate with a fault, so I use a death test. A child store exports with a call-back that sends SIGKILL to its own process when it reaches /new/sub, and the parent then checks the old content still stands. Last, a directory named like the target must make the export fail with "file … is in use" and must still be a directory afterwards.

For depth, 256 levels is the line. A file whose deepest key sits exactly at 256 imports whole, and the test reads the value at the deepest path. At 257 the import is refused with "export file nested deeper than 256 levels", and so is the extreme case of 100000 levels, which would otherwise risk exhausting the stack. Nothing under /deep may appear, so the check has to run before any content is written. GetPackageDetails must refuse with the same text, because it reads the same node list. The readers now take a read budget, so the existing Z9File tests need that argument added.

For archives, unpacking now streams each member to its staged file and counts bytes against a limit: 100 times the archive's size, or a 16 MiB floor when that is larger, and never more than 1 GiB. The test builds with Python a roughly 40 KB archive holding 40 MB of zeros and expects the ratio message. It then lowers the 1 GiB cap to 1 MiB through the config seams, imports two incompressible 600 KB members and expects the byte-count message. In both cases no import folder may be left behind. These checks do not depend on the engine, so they go in a subclass instantiated only with kEngines[0], which the comment says is SQLite.

For errors, a call-back that throws std::bad_alloc, a std::runtime_error, or a plain int must give "Out of memory", the error's own text, or "unknown error". It must not throw out of Import or Export, and with RaiseExceptions set it must surface as an Exception carrying that same text. For memory that runs out for real, a death test caps RLIMIT_AS at the current address space plus 64 MiB. It then imports a compressed binary value of 256 MB of zeros and expects the failure "Out of memory". That test is left out under AddressSanitizer, whose allocator reports running out of memory instead of raising bad_alloc.

Both death tests call std::_Exit in the child, so no cleanup or gtest teardown in the child process disturbs the parent's state. The seams and file faults are cleared after each use so they do not leak into later tests.